Saving a project for just one system writes the single-OS (version "2") file even when its SDK's key does not name that system. Such a file then either fails to read or loads with the SDK on the other system. These projects should be saved in the cross-OS (version "3") form so they reload correctly.

Today `Project::toJson` picks the cross-OS form only when `isCrossOs()` holds or when neither the Windows nor the Linux config is supported. Otherwise it writes version "2" with the SDK under "sdk". In that form the system is known only from the SDK's key, through `singleOsOf`. So a Windows-only project whose SDK id names no system produces a file that does not read. One whose id reads as a Linux SDK comes back as a Linux project. The no-SDK case already falls back to version "3". I want to widen that fallback rather than refuse to save or rewrite the user's SDK id.

I'll add a check that finds the first supported OS config and requires `singleOsOf` on its SDK to return that same OS. If no config is supported, the check fails, which also covers the no-SDK case. `toJson` then uses cross-OS whenever the project is cross-OS or fails the check. The header comment on `toJson` has to name the new case. In the version test's data table, I'll add two rows that derive from `windowsOnly` and expect "3": one with an SDK id naming no system, one with `sdk_linux_2.19`. Whether `roundTrips` should also cover them still needs a look.